When a stop arrives while the program has a question box open, such as Escape typed into a window while a question is up, the box has to close unanswered. Its answer should be the one that does nothing: No for a yes/no box and Cancel for an OK/Cancel box, whatever the box's default button is. The stop must still close the program's windows. Once the stop has been served, later questions must behave normally again. This needs a test that pins it down.

A stop already closes the windows of the thread that owns them, and an earlier test covers that. What nothing pins down is a stop that comes while a message box is waiting for an answer. If the box takes its default button, a Yes or OK could start the very action the user was trying to stop. So the answer under a pending stop has to be the no-op button, and the stop must not be used up by the box. Its usual work, a PLAT_WM_SYSCOMMAND with PLAT_SC_CLOSE that closes the window, still has to arrive when the queue is pumped. Also, the answer must not stay stuck: after the stop is served, the next PlatMessageBox returns the box's own answer again.

In the test I set the headless answer with PlatHeadlessSetMessageBoxAnswer(0), which I take to mean the default button would stand. I raise the stop with PlatUserStop from the window backend header rather than a real signal. Under ThreadSanitizer, raising a stop signal a second time in one process ends the process, and the test loops over two cases, so raising a signal is not an option. PlatUserStop should set the same state a signal sets, which I still need to confirm in the backend.

For each case, the yes/no question and the OK/Cancel box, the test checks four things. The stopped answer is IDNO or IDCANCEL. Exactly one close arrives. The window is gone. After recreating the window, the same question answers IDYES or IDOK.